When converting a bitmap into a framebuffer whose width is not a power of two, an unknown texture format should be rejected before any row-byte addressing is worked out. Today that path runs the general range check afterwards, and a bad format should fail clearly and early instead.

In n3d_framebuffer_from_bitmap, the code first checks whether dst_image->w is a positive power of two and crashes if swizzling is asked for on a non-pow2 width. Only after that does it range-check texture_format against N3D_TEXEL_FORMAT_INDEX8_DISPLAY_ARGB1555 through N3D_TEXEL_FORMAT_BUMPMAP. The non-pow2 path probably addresses texels by row bytes, so it needs the bytes per texel. I want that lookup to happen as soon as the width is known to be non-pow2, so an unknown format stops there. Calling texel_bytes(texture_format) there and discarding the result relies on texel_bytes itself rejecting unknown formats. I still need to check that it crashes or otherwise fails on them rather than returning a default.

I keep the existing range check after it. That check still covers the pow2 path, and it still reports out-of-range values for non-pow2 widths if texel_bytes knows a format the range check does not. A comment explains the bare call so it does not look like dead code.

A test should feed a non-pow2 width with an invalid format and expect failure from the texel-size lookup. It should also feed a pow2 width with the same invalid format and expect the "not implemented texture format" crash. A third case should confirm that valid formats convert as before.